Lessons should sync to a phone calendar for every academic year that has a timetable, not just one year. Today there is no way to find out which years have a timetable set: the only check tells whether one given year's files exist. The sync needs the list of such years, in ascending order. When the timetables folder is missing the list is empty, and stray or misnamed files must not count as a year.

Right now `TimetableFilesExist` tests one start year at a time, looking at its three files (main CSV, exceptions, bells). To publish lessons for all years I need the reverse: list the timetables folder and work out the years from the file names. I could loop `TimetableFilesExist` over the whole range from `LowestAcademicYear` to `HighestAcademicYear`. Reading the directory once is cheaper and goes by what is really on disk, so I'll do that.

For each entry I take the part before the first dash as a number and drop it if it falls outside the range. I then require the name to begin with exactly `YearName(year)` and the rest to be one of the three suffixes. That turns away "2024-26.csv", "x.csv.bak", "-notes.csv", "notes.csv" and years like 1500. A year can show up through several of its files, so I add it only once, then sort the list. Hidden and system entries are listed too, so odd files behave the same way the existence check treats them. Listing only files keeps out a subfolder named like "2021-22.csv". A missing folder gives an empty list. The test should build a folder with good names, bad names and such a subfolder, and expect {2025, 2026, 2027}. The header also needs the declaration.